The LZH extractor handles three kinds of archive badly. A self-extracting LZH, where a program stub comes before the archive, cannot be opened, because reading starts at byte zero. Unix LHA archives keep symbolic links as directory entries named "name|target", and these come out as odd directories whose names contain '|'. A truncated archive ends without any complaint, so a user cannot tell that members are missing. The extractor should find an archive that sits behind a stub. It should write a link member as a plain file holding the link's target. It should report a cut-off archive while still extracting the members that come before the cut.

Today `MemberSource` wraps the archive `FILE*` in a `BitInStream` and reads the first header at offset zero. `next` returns false as soon as `head_.level < 0`. That case covers both the real end mark and plain end-of-file, so the two look the same. `skip_bytes` stops quietly when `byte_get` returns a negative value. A member whose data runs past the end is therefore treated like a complete one. A `-lhd-` member is only ever a directory entry, and its name parts pass through unchanged.

For stubs, I want to look for the archive before the reader is built. The constructor can then pass `at_archive_start(archive)` to `reader_`. That function reads `ARCHIVE_SEARCH` (64 KiB) plus 21 bytes. If the first byte is zero (an empty archive's end mark) or a loose header test passes at offset 0, it starts there. Otherwise it scans forward with a stricter test and seeks to the first hit. If nothing is found inside the window, it throws `NO_ARCHIVE`. The loose test is just "-l??-" at offset 2. Stub code can hold that text by chance, though, so past offset 0 the test also requires a level byte at offset 20 of 0 to 3. For levels 0 and 1 it requires a one-byte header length of at least 20, and for level 2 a two-byte length of at least 26. I keep the search window bounded so that a file that is not an archive fails fast instead of being scanned to the end.

For truncation, I record `byte_position()` before each header read. If `level < 0` and no byte was consumed after at least one member was read, the archive was cut where a header or the end mark should be, so I throw `NO_END_MARK`. An archive with no members that is simply empty still returns false. When `skip_bytes` hits end-of-file it sets `data_cut_`. The member whose data ran short has already been handled. The next call to `next` then throws `DATA_PAST_END`, so everything before it is still extracted. These messages are thrown as `const char*`, like the existing header errors.

For links, `take_link_target` cuts each non-directory, non-UTF-16 name part at the first '|'. It keeps the text after the first cut as `link_target` and sets `member.link`. A link is no longer a directory entry. The driver decides what to write. The shared `ExtractMember` gains `link`/`link_target`, and the shared header declares `write_link_text` and `LINK_WRITTEN_AS_FILE_LINE`. So the member becomes a regular file holding the target text, never an actual link. The driver's output type changes from `OutputFile` to `StagedFile`, so `decode` and the ZIP `decode_archive` both change signature to match, and the entry points pass `StagedFile`. The driver now places output through `OutputPlace`. That changes the error text for a member under a file, and the existing test must be renamed and updated to the new refusal line.

Edge cases to watch include a file shorter than 21 bytes. The strict test then fails, and the scan throws unless offset 0 already matched. Another is a stub that happens to start with a zero byte, which is taken as an end mark. A third is a level-3 header, which the test accepts without a length check. A `|` inside a UTF-16 name part is left alone on purpose.

Tests should pin down several things. A stub followed by an archive extracts. A file with no header in the first 64 KiB reports `NO_ARCHIVE`. An archive cut right after a member reports the missing end mark, and one cut inside a member's data reports `DATA_PAST_END`, with the earlier members written in both cases. A "name|target" directory entry yields a file holding the target, plus the link line. The hostile-archive cases need a review, since some of them may now end with the new messages.